The benchmarks measure name search through the index of name characters only by intersecting the receipts for every character of the typed name. We cannot tell whether the engine's cost comes from the index or from that intersection. We want an extra "plan-rarest" figure beside the existing plan figures for TwoCharacters, AbsentName and the charge table's FindMissingWildcard. It should read only the receipts holding the name's least common character, as someone who knows the file would choose. That shows the best case a smarter query could reach.

Today holdingEvery builds one "SELECT row FROM jimian_grams WHERE gram IN (gram, longName)" subquery per character from SearchGrams::ofName. It joins them with INTERSECT and wraps the result in an engine-specific row filter: "rowid IN (...)" on one engine, "rowid = ANY (ARRAY(...))" on the other. It then appends nameLike(). I want a second predicate, holdingRarest, that uses just one of those subqueries. It should be the one for the character with the fewest receipts.

So I pull the per-character subquery into receiptsHolding and the row-filter-plus-LIKE wrapper into amongRows. I keep them in an anonymous namespace so holdingEvery and holdingRarest share them. holdingEvery's output text should stay the same. For each gram, holdingRarest counts the receipts beforehand with fact() over "SELECT count(*) FROM (...) AS g" and keeps the smallest. Doing the counting outside the measured plan is deliberate. The figure is the ideal choice, not something the engine decides. A query that picks the rarest character inside the SQL would mix the choice's cost into the timing.

For edge cases: a tie keeps the first gram, because only a strictly smaller count replaces it. A name yielding no grams leaves rarest at SearchGrams::longName, so the filter becomes "gram IN (longName, longName)". The nameLike check still filters the rows, so results stay correct. The declaration with its comment goes in the header. The benchmark files then register the new plan-rarest entries. A test should check that holdingRarest returns the same rows as holdingEvery for a present name and for an absent one.